The sending client's tests cover unreachable hosts, bad names, wrong answers and hangs, but not the case where the process cannot create a socket at all. Nothing confirms that this failure yields its own per-recipient line ("<host> : Can't create TCP/IP stream socket with computer.") instead of a crash or a misleading connect error. We want that path exercised and the exact line pinned.

deliver_message turns each kind of failure into one line, "<host> : <reason>", and the existing tests reach most of those lines through real loopback peers. The unreachable-recipients test shows that the host is echoed back in upper case, and since "127.0.0.1" has no letters that does not matter here. The socket-creation failure line has no test, probably because no peer can cause it. The only way to reach it is to make socket() fail inside our own process. So I lower RLIMIT_NOFILE's soft limit to 64, then open /dev/null until open fails, which exhausts the descriptor table. After that I call deliver_message toward 127.0.0.1 port 9 with kQuick. The port never matters, because the call should fail before connect.

It is important to clean up in order. I close every taken descriptor and restore the old limit before asserting, so that a failed expectation cannot leave the rest of the suite starved. That is why I capture the result into a string first and compare it last. I use O_CLOEXEC so nothing leaks if the test execs. The headers fcntl.h and sys/resource.h are needed. One edge case: if the old soft limit is already below 64, setrlimit still succeeds as long as the hard limit is at least 64, because it raises the soft limit. The test should pin the exact text, including the trailing newline.